In the JPEG writer class, the member holding the write options is named in the F-prefixed style that the other members use. The maintainer wants this one member renamed to the trailing-underscore convention, options_, as part of moving the codebase toward one member naming style. Behaviour must stay exactly the same: CMYK header and marker decisions and the ink inversion of rows have to work as they do now.

TJpegWriter takes a const reference to TQkJpegWriteOptions in its constructor and stores it as FOptions, next to FSource, FParams and FProgress. The reference is read in two places. In Configure, when the colour space is JCS_CMYK, InkCmyk decides whether write_JFIF_header and write_Adobe_marker are set. In InkRow, InkCmyk decides whether each byte of the row is inverted to 255 minus its value. Nothing else in the class writes the options, and the reference is bound once in the initializer list.

The change is a rename of one member to options_. I update the declaration, the initializer list entry and both reads. I leave the other F-prefixed members alone for now, even though it leaves the class in a mixed style. Renaming them all at once would touch far more lines and make this harder to review. Since the member is private, no code outside the class should refer to it by name, but the rest of the project still needs a quick look to rule out friends or macros that use FOptions.

The initializer list has to stay in declaration order. options_ keeps the slot FOptions had, between FProgress and FErrors, so no reorder warning appears and initialization order does not change. No new test is needed for a rename. The existing JPEG writer tests should still pass unchanged. That means a CMYK write with InkCmyk set omits the JFIF and Adobe markers and produces inverted ink bytes, and one without it keeps both markers and the raw bytes.